The layout checker keeps its own copy of the customer layout file naming rules: the NEC and RC5 prefixes, how many hexadecimal digits each needs, the ".kl" ending, and the "customer_ir_XXXX.kl" style patterns in its messages. If the daemon's rules change, the checker silently drifts. It also decides which lines were "taken" by listing reader notes, which a new note would break. I want the checker to follow the daemon's own definitions and the reader's report of what it took, with every message and finding exactly as it is today.

Right now the checker spells out the naming rules in several places. repaired_name compares against "customer_rc5_ir_" with a hard-coded length of 16, chooses "customer_ir_" or "customer_rc5_ir_", wants 2 or 4 digits, and appends ".kl". check_name repeats the prefixes and writes "2" or "4" into its reason. run_check has its own literal patterns. Meanwhile match_kl_filename already has a private prefix-and-digits struct plus a suffix constant. So one fact lives in four places, and only the daemon's copy actually decides what gets loaded.

My plan is to move that struct and the ".kl" suffix into the shared header and add a lookup from protocol to pattern, and have match_kl_filename use the same lookup. Then repaired_name, check_name and run_check read the prefix, the digit count and the suffix from it, and the pattern text comes from a customer_file_pattern helper next to customer_file_name. Another option is shared string constants in the checker, but that would still be a second copy apart from the daemon. The reason texts need to stay the same. std::to_string of the digit count gives "4" and "2", and the prefixes are unchanged. The "end in \".kl\", in lower case" message can stay a literal. I still have to confirm that customer_file_pattern returns exactly "customer_ir_XXXX.kl" and "customer_rc5_ir_XX.kl", because those strings appear in the error the integrator reads.

check_lines decides whether a line filled an entry by testing three notes: k_line_taken, k_line_taken_glued and k_line_taken_name_cut. I would rather go by the reader's own answer. The observer's line_read is to report scancode -1, with an empty name, for any line it did not take, and seen_line_t documents that too. The test then becomes scancode < 0. Scancode 0 still counts as taken, which is correct since 0 is inside the accepted 0 to 255 range. This only works if the reader really does pass -1 on every path that doesn't take the line, so that code needs a careful look.

There are two smaller duplications. first_word and second_word are nearly identical, so I'll merge them into nth_word(text, n), which skips n words. It has to return "" for an empty or all-blank line and when there are fewer than n+1 words. Once find_first_of gives npos, find_first_not_of from npos also gives npos and the loop ends, so that holds. The slot-counting loop appears in check_customer_table and in translated_buttons, so it becomes one translated_count. The summary field in report_t looks unused, and the build will tell me whether something still reads it.

Other pieces go with this. The observer's table_built drops its customer_map_t argument, so the checker has to take the map from its build record. The observer comment changes to say that a tool sets every hook, instead of calling each one optional. Every existing caller and test observer has to be updated to match the new table_built signature.

For tests, I want to confirm the output text hasn't changed. The digit and prefix reasons for both protocols should match, and so should the "no customer layout" error and note with their patterns. Misspelt names such as upper-case, dashed or short-digit ones should repair to the same file as before, including the RC5 prefix detection. nth_word needs checks for words 0 and 1 with leading tabs, for blank lines, and for a one-word line. Duplicate scancode detection should still flag two taken lines for the same scancode, including 0, and should ignore mistyped, incomplete or out-of-range lines.